The main window gets a "Strong Encryption" choice in its Options menu, but it is forgotten between runs and starts unchecked every time. The choice should be remembered with the other stored options, the password, cipher type and language, and restored when the window opens.

MainSettings already reads and writes the window's other options through DesktopServices' ReadInteger and WriteInteger under named keys. The language is stored as 2 for French and 1 otherwise. Nothing in it holds the strong choice, so the window has no way to recall it. I'll add a "Strong Encryption" key with a plain pair of calls, readStrong and writeStrong. It stores 1 for on and 0 for off, and only the value 1 reads as on, so a missing or odd value means off. I keep it out of the existing Stored read because that probably carries optional fields with their own meaning. A separate boolean is simpler.

The main window then writes the setting in toggleStrong and reads it in activate. It only flips the checkbox and updates the strength bar when the stored value differs from the current state. A test should cover the round trip for both values, and show that an absent key or a value such as 2 reads as off.